Volumes from online bar sources are converted on an assumed unit: lots for Shanghai, Shenzhen and Beijing quotes, shares for everything else. Nothing checks that assumption. When a source counts differently, stored volumes are silently wrong by a factor of 100. The bars usually carry a traded amount, so the data can show which unit is right. Wrong volumes should be corrected and reported, and each stored series should record whether its volume unit was actually confirmed.

Today `volume_in_lots` decides the unit from the secid prefix, and other markets are simply assumed to count shares. `BarFiller::fill_with` then writes the reply without any cross-check. The cause is structural: the unit lives in a per-source rule, and nothing compares it against the amounts the reply already has. Adding more prefix rules would only move the guess around. The amount itself tells us: amount / (close × volume) should be about 1 when volume is in shares.

I will add `check_volume_unit` next to `clean_rows`. It takes the median of that ratio over the latest rows with a finite, positive amount and a positive volume, up to 60 of them. I use the latest rows because a forward-adjusted series trades at its own prices there. A median within a factor of 2 of 1 confirms the unit. One near 100 or 0.01 rescales every volume by that factor and still counts as confirmed. Anything else, such as a ratio near 10,000, stays unverified and unchanged.

Index rows (close in points) and backward-adjusted series are skipped and stay unverified, as are rows with no amount. The filler has to log a warning when it rescales and pass the flag into `SeriesInfo`. When it extends a stored span, the flag only holds if the old part was also confirmed. How `volume_checked` is persisted still needs a look.

The test should be table-driven and cover seven cases:
- the unit as assumed;
- lots taken for shares (volumes ×100);
- shares taken for lots (×0.01);
- neither unit fitting;
- a NaN amount;
- an index;
- backward adjustment.

For each case it should check both the verified flag and every resulting volume.